Keep the relay's in-game console answers and the chat filter in agreement. Today the banner that starts every console answer, and the connectionless print head, are written out separately in two files. If one copy is edited and the other is not, the console log's echo of the relay's own answers would be relayed back as chat.

Right now console_reply builds its packet from its own kPrintHead and kConsoleBanner. It returns early when irc.localopen is false, and otherwise calls sock_send on irc.localsocket without checking the result. The chat side keeps its own kInGameBanner so that echoes of those answers are never taken for chat. Both banner strings read the same today, but nothing ties them together. The query reply header already defines kPrintHeader, so the print head is duplicated as well.

I'll move the banner next to kPrintHeader in the query reply header, include that header in both files, and drop the local copies. I'll also route the send through send_local with packet.view() rather than reaching into IrcState directly. I still need to confirm that send_local keeps the localopen check and that LineBuf accepts a string_view head. A test should check that a console answer begins with the print header followed by exactly the banner the chat filter skips, and that a long text is still cut at the line limit.